Reading a subscripted cell (base address plus offset, checked for int32 overflow, then read) is written out three times: in LitOperande, in LitChaine, and in a free helper that reads array elements. The copies can drift apart in how they report a bad index. I want a single shared path so every caller checks and reports errors the same way.

Today LitOperande and LitChaine call the private CelluleDecalee. It adds the offset to the address in int64. If the sum leaves the int32 range, it reports "Erreur dans indice" and returns false. Each caller then calls LitValeur and checks Etat > kContinue. The free LitElement helper in another file cannot reach the private member. It copies the range check by hand and does its own LitValeur call. So the same logic lives in three places.

I'll fold the range check and the read into one public member, LitCelluleDecalee. It returns true only when Etat is still kContinue afterwards. I make it public rather than making LitElement a friend, because it is a plain read that other helpers may want too. The old CelluleDecalee goes away. All three callers shrink to a single guarded call. Tests should cover three cases: an offset that overflows int32 gives "Erreur dans indice", an in-range but invalid cell still reports LitValeur's error, and valid reads return the same values as before.